Before building a Linear model, the loader checks only that the weights array is long enough. It does not report the model's size or the memory it needs in the way the other model types now do. Linear should be measured up front too, so that an oversized or malformed file is refused before any allocation, with the same kind of errors.

Right now `create` for Linear works out by hand how many weights it needs: `receptiveField` taps plus one if `bias` is set. If the array is shorter it throws its own ModelError, and then it reads the weights. ConvNet and SlimmableContainer now override `measure`, which returns a ModelSize; ConvNet's checks it against the weights, and the container's checks the memory. The container relies on this to count every submodel before it builds the first one. A Linear model sitting inside a container should be counted the same way, so I give Linear its own `measure` rather than keeping the ad hoc check.

The value count stays the same: taps plus an optional bias. I also record the signal memory, which is one channel holding `receptiveField` samples of history, plus the taps packed once more. Then `size.check (weights)` runs. `create` calls `measure` first and drops the old check. A test should cover three cases: a short array is still refused, an exact-length array with and without `bias` builds, and a container holding a Linear submodel reports the failing index.